The About box shows a mail address that is only a placeholder, and clicking it opens the mail client with a message to that address. Users should never see or write to an address that leads nowhere. While we're at it, some texts and the shipped read-me and help files still name Windows, Notepad or ".exe", which is wrong on the desktops the trainer actually runs on. The wording should describe the user's own system.

Today the AboutModel constructor fills lblCorreu.caption from mailAddress, and lblCorreu_Click always opens a "mailto:" URL for that address through the shell service. The existing test asserts exactly that: one URL opened, starting with "mailto:". The label therefore advertises a made-up address and acts on it. I'll clear the address and make the label's visibility follow whether its caption is empty. lblCorreu_Click will return early when the label isn't visible, so no path can reach the shell. I'm putting the guard in the model and not only in the view because the tests drive the model directly and any future caller goes through it. The view then only has to mirror lblCorreu.visible. I'd rather keep the label than delete it, so a real address can be filled in later and everything lights up again.

The test will start the form, load the About model and pin three things down. The label is hidden. Its caption has no "example" in it. A click leaves fakes.shell.urls empty. The old mailto assertions go.

For the wording, I want a test that walks every catalogue id below 2000 and fails on "Windows", "Notepad" or ".exe". Ids from 2000 up are the quiz banks, which are question content, so I'm skipping them. The same test opens readme.txt, llegiume.txt, leame.txt and cinemoto.hlp from resources/medium under the source directory. It asserts each one opens and is free of those words. Fixing the texts will ripple into other tests, for example the calculator button's accessible name, which becomes "Obre la calculadora de l'escriptori".